Today each desk's updater runs on its own, and nobody can see across the fleet which installations updated, which failed, and which have gone quiet. We want every command-line run that acts on an installation to leave a small status record on a shared folder, if one is given on the command line or through UPDATER_STATUS_DIR. We also want a way to read that folder back as a fleet report: one line per installation, problems first, with an optional HTML page. Its exit code should tell a scheduler whether all desks are well, so admins can spot trouble without visiting each desk.

Right now runCommandLine parses the line, handles help and version, builds the proxy and the run, and ends by writing "result: … (exit code …)" to the local UpdateLog and saying it on the console. The outcome never leaves the machine. The log is per installation, so getting a fleet-wide view means gathering logs by hand. There are two needs. Each run should publish its outcome somewhere shared, and something should read those records back.

For publishing, the natural point is right after the "end" line is logged, where the Outcome and its exit code are both known. I'll put this in a writeInstallationStatus function outside the anonymous namespace, so the window path can call it too. The window tests will give Platform a statusFolder and expect a JSON file on the share after an update click. The function does nothing when the folder is empty. It builds an InstallationStatus from the app folder, an action name, the outcome and ExitCode::of(outcome.kind). The reason and journal fields go through log.masked first, so whatever the log already hides doesn't leak onto a shared folder. A failure to write is only noted in the log under "status". It must never change the exit code, because a broken share shouldn't turn a good update into a failure. The folder comes from --status-dir if given, otherwise from InstallationStatus::folderFromEnvironment().

The status file needs a stable action name. I'll map Check, UpdateApp, UpdateReports and UpdateSp to short strings and let anything else fall to "other", rather than leaning on the enum's numeric values, which could shift. The per-desk identity has to be stable across runs. PublishedRelease already makes a rollout identity, so that logic is being moved into a static PublishedRelease::identity(appFolder, note) that status code can reuse. Rolling a second identity would risk two ids per desk.

For reading, --fleet-report DIR is a separate action that needs no proxy or lock. I'll send it off right after the version check, before proxyOf runs. runFleetReport calls FleetReport::read with the current UTC time and the stale threshold, which is --stale-days if it is zero or more, otherwise FleetReport::kDefaultStaleDays. If the read fails, it prints the reason and exits with the Failed code. Otherwise it prints the text report. With --html it writes the page through QSaveFile, so a half-written page never replaces a good one. A short write, an open failure or a commit failure is reported with the native path and errorString, and also gives Failed. The exit code is Done when allWell() holds, otherwise a new FleetAttention kind, so a scheduled job can tell "report fine, fleet needs a look" apart from "report broke".

Option checking needs matching rules. --stale-days and --html belong only to --fleet-report. --status-dir makes no sense for --fleet-report or --mirror, since neither runs against an installation. The "no action" message and the usage text should list the new action.

Tests should pin several things down. A check or update run with --status-dir leaves exactly one status file, and masked secrets don't appear in it. An unwritable status folder leaves the exit code unchanged. The report returns Done for a clean fleet and FleetAttention once a desk fails or goes quiet past the stale days. An unreadable share or an unwritable --html path exits as Failed. The misplaced options are rejected with their messages.